When a quick scan is stopped early, the results page is assembled by its own separate setup and can end up different from the page shown after a quick scan that runs to the end. Stopping should leave exactly the same results page, with the folder tree focused on its root.

In quick mode, stopScan builds the results page by hand. It sets wizardPage_ to 3, toggles the log menu and buttons, hides the summary controls, places and shows the information list, resets the result columns and list, shows the folder tree, fixes Back and Next, hides progress and status, enables the save and select buttons, and shows the current-folder label. The completed-scan path probably does the same work, so these two copies can drift apart without anyone noticing.

I'll replace the hand-built setup with a call to resultsOfQuickScan, the routine that builds the page after a finished scan. I still need to confirm what its false argument means and that it sets the wizard page and every control the old setup touched. Only the stop-specific steps stay in stopScan: focusing the tree, selecting its root, hiding kSearchMorePartitions and clearing focusContext_. A test should stop a quick scan and check that the controls match a completed scan. The save-dialog test that releases a held count should probably wait until stopSaving is set before it releases.